The collection view has no keyboard navigation. Once a person tabs into it, the arrow keys, Home, End, Page Up and Page Down do nothing, and Return or Space cannot choose an item, so the grid is usable only with a mouse or touch. It should behave like a desktop file view. There should be a current item that the keys move through, row by row and across sections, and it should be scrolled into sight as it moves. The focus ring should go round that item. Return, Enter and Space should act on it as a tap would. The current item should stay on its item when the data reloads or changes.

Today the view tracks only the selection. reloadData trims selected_ against the new counts, applyBatch remaps selected_ through the `where` map, and finishDrag does the same after a move. tapItem goes straight into the selection rules and the delegate calls. Nothing records which item the keyboard is on. My plan is to add an optional focused_ IndexPath with keyPressEvent and focusInEvent handlers. A Tab into the view puts the keyboard on the first item when it is on none. itemForKey works out where each movement key leads, and moveFocus applies the result.

I am splitting tapItem so the tap logic lives in actAsTap. A click first moves focus without marking it and then acts. Return and Space call actAsTap directly, so they neither move the focus again nor run the selection rules twice. The focused item also has to survive data changes, in the same places selected_ is maintained today. In applyBatch it is remapped through `where` when its item moved. In finishDrag it is remapped through the drag's `where`. Both reloadData and applyBatch call keepFocusOnAnItem after the counts are updated. That clamps it to the item now at its position or to the section's last item, and clears it when the section is empty. updateVisible ends with updateFocusPart, so the focus ring follows scrolling and relayout and shows nothing while the item is out of sight.

Tests should walk a two-section flow grid with short last rows. They should check that Up and Down step between the edge rows of neighbouring sections, that they land on the last item past a short row, that the item stays put at either end, and that every item reached is scrolled fully into sight. Page keys should move by the whole rows in view and stop at the last row.